The reply-frame fuzzer can only script replies of up to 255 bytes, because each reply's length is a single byte. Longer answers, such as a large NAND bad-block bitmap, are probably never produced. The harness should be able to script longer replies so those read paths get exercised.

Right now the harness takes the first byte as the query. It then walks the rest of the input, reading one length byte, clamping it to what remains and slicing that many bytes into a scripted reply. That caps every reply at 255 bytes. Any query whose real answer is longer, probably the bad-block bitmap, only sees truncated or short frames. I'll read the length as two bytes, high byte first. That gives up to 65535 bytes while keeping the same shape as today, and I'll update the header comment to match. I prefer this to a variable-length scheme because it is simple for the fuzzer to mutate.

The loop must require two bytes before it reads a header, so a single leftover byte at the end is dropped rather than read past the end. The length still clamps to size minus the two header bytes, so an oversized length just takes the tail. Any existing corpus seeds built with one-byte lengths will decode differently and probably need regenerating. A check should confirm three things: a reply longer than 255 bytes reaches the query intact, a lone trailing byte adds no reply, and an over-long length takes only the remaining bytes.